The canvas misbehaves when a hostile or corrupt file puts shape coordinates at opposite ends of the int range. Examples are a line from the minimum int to the maximum, a rectangle spanning the whole range, or a table whose fixed sizes are enormous. Width and height arithmetic overflows, so such shapes either vanish or land on the wrong side, and line ends are computed from wrapped deltas. Any coordinates a file can hold should be drawable: a shape spanning the full range should cover the visible surface, and its edges should stay where they belong.

Today the canvas computes extents with plain int subtraction. In `figure`, the box is built from `right - left` and `bottom - top`, and the styled outline uses `right - left - 1`. Both `fillRect` overloads build their rectangle from `rect.width()` and `rect.height()`, and the colour fill goes through a `QRect`. `lastDrawnPoint`, which shortens a one-pixel line by a pixel along its major axis, takes `to.x() - from.x()` as an int. With a corner at INT_MIN and another at INT_MAX, every one of these differences overflows. That is undefined behaviour, and in practice it wraps to a small or negative number. So a rectangle across the whole range ends up empty or flipped, and a line from INT_MIN to INT_MAX ends at a point nowhere near where it should.

The fix is to do the arithmetic in a type wide enough for the true span. For the figure box and the fills I convert to qreal before subtracting, since the result feeds a `QRectF` anyway. I will add a small helper that turns a `GdiRect` into a `QRectF` spanning its real pixels, and I will drop the `QRect` in the colour fill, because no `QRect` can hold a width beyond INT_MAX. Clamping the width would be another option, but that shifts the far edge instead of keeping it where the file put it. A double carries 53 bits, so a 33-bit span is exact.

For `lastDrawnPoint`, I move the deltas and `n` to long long, and use `std::llround` on doubles. The final point lies between `from` and `to`, so casting it back to int is sound. `n - 1` over `n` in double loses a little precision for huge spans, but the result is only a point one pixel short of the end, far off-surface, so clipping hides that.

Other places need the same care. `GdiRect::width()` and `height()` should not overflow either. Clamping them into int fits, since callers expect an int. The version-5 line reader computes absolute spans from file points and needs 64-bit differences. The table shape adds device offsets from huge fixed sizes onto its start, so those sums should saturate at the int limits rather than wrap. Then a table's far edges sit at the end of the range. `normalise` still swaps with plain comparisons, which is fine, and `isEmpty` compares rather than subtracts, so it needs no change.

A test should draw a horizontal and a vertical line from INT_MIN to INT_MAX and check pixels at both surface edges and the middle. It should fill a full-width rect with a colour and check both ends. It should draw a rectangle from INT_MIN to INT_MAX and check that its top edge and brush interior appear. It should also pin the clamped `width()` and `height()` values, and check that a table of absurd fixed sizes keeps its near edges and fills to the surface edge.